Once the user count in the [BOOT] section passes the int range, appending a user goes wrong. The count is read as the largest int, so the new user overwrites the one already stored at that index and the count stops advancing. Appending should keep every existing user and place the new one after them.

Today AppendUser reads USERNUM through Edit::GetInt, which returns an int. For a stored count of 2147483648 the reader stops at its largest int, so the append writes USER2147483647, clobbering bob, and writes the count back as 2147483648. The next append would take the same index again. IsUserListed also gets its count from GetInt, so a user stored past that point is never treated as listed.

I'd rather not widen the ini reader's GetInt, because other callers probably rely on its current behaviour. Instead I'll parse the count in 64 bits from the section's raw entries, trimming blanks, taking an optional sign, stopping at the first non-digit (so "2x" still reads as 2) and treating negatives as 0. Both IsUserListed and AppendUser will use this parse. That means Edit needs a GetSection method and a public constructor. A user key can only be parsed up to a fixed number of digits, so AppendUser should refuse once the count passes the largest index a key can name, because a user written there could never be read back. The test should pin that bob stays in place, the new user lands at USER2147483648, and the count becomes 2147483649.